Changing a grouping colour, line or merge setting on a shown grid leaves the grid painted with the old look until something else repaints it. Editing the search footer's font in place also has no effect on a shown footer. Both should take effect right away, without forcing a repaint by hand.

Today TGrouping is a plain holder of values. Its settings use EXTGRID_OPTION, so writing one just stores the value. Assign copies the fields and tells nobody either. To fix this I give TGrouping a pointer to the grid it belongs to and a Changed() that calls RepaintGrid(FGrid). The settings switch to EXTGRID_CHANGED_OPTION so each write calls Changed(), and Assign calls it once at the end instead of once per field. FGrid defaults to nullptr, so RepaintGrid probably has to do nothing for a null grid; I still need to check that. The grid's construction of its Grouping object has to pass the grid in.

For TSearchFooter, SetFont currently raises OnChange itself. A caller writing Font()->Color directly bypasses that. I hook FFont->OnChange to Changed() in the constructor, so any font change reaches the footer. SetFont then only assigns: TFont::Assign probably fires OnChange itself, so notifying there too would fire twice. I should confirm that Changed() leads to OnChange. Tests should pin down that a grouping write repaints, that a direct font edit reaches a shown footer, and that SetFont notifies exactly once.